The answer gate does more than pace readers: while an answer is under way it installs itself on the whole application and swallows every window's update requests, then re-posts them once the answer ends. This hidden, app-wide side effect is hard to see and to change from the code that owns the windows. The gate should only hold the other connections' reads. Anyone else who needs to wait for answers should be told reliably when each answer begins and ends, and then decide for itself what to hold.

Today the gate's constructor installs an event filter on the application instance. While answering_ is set, eventFilter eats every UpdateRequest and remembers its target as a QPointer in heldUpdates_. open() then posts a fresh UpdateRequest at low priority to each target that still exists, before it resumes the held readers. So painting policy lives inside a class whose job is one arrival at a time. It is also invisible to the code that owns the windows, and it costs a global filter on every event.

I'll drop the filter, heldUpdates_ and the QCoreApplication and QEvent includes, and turn the gate into a signalling QObject. That means adding Q_OBJECT so moc generates the signals. answer() emits answerStarted after it has paused and collected the other readers. open() emits answerEnded. The alternative of keeping the filter and merely making it optional would still leave paint rules in the gate. Announcing the answer's bounds lets the one-arrival rule, probably wired up in app/main.cpp, hold repaints or anything else where that belongs. That wiring still needs a look so the paint ordering is not simply lost.

open() can run more than once per answer, once from the aboutToBlock hook when a modal loop waits inside an answer and again when the answer itself finishes. So I use std::exchange on answering_ and emit answerEnded only when it was really true. A test should pin this down: exactly one answerStarted and one answerEnded per answer, including the modal-loop case. When answerEnded fires, answering_ should already be false and the held readers should not yet be resumed. No UpdateRequest should be intercepted any more.